A creature's freezing bolt special ability lands on its target at once, the moment it is used. No missile is seen crossing the screen. The bolt should fly from the caster to the target and strike only when it arrives. When no missile can be shown, it should still strike.

Right now the ABILITY_FREEZING_BOLT case puts the creature into ACTION_RANGED and then calls Ranged_Missile_Arrival(self) directly. The damage is applied in the same call, on the target's tile, before anything is drawn. The comment there admits this is only because no missile flies yet. Instead I want the ranged action to wait. I set ActionStage to STAGE_PROJECTILE_FLYING and create a TLinePlot from c.Tile to target->Tile, using c.NPC_ProjectileType and the caster as owner. The arrival then happens during the action's playback.

When the target lies outside the view, no missile can fly. The plot should then probably leave the stage at STAGE_PROJECTILE_ARRIVED with an empty Projectile_List, so the animation pass still resolves the strike. Tests should check:
- the stage and the projectile count in both cases;
- that HP is untouched while the bolt is in flight;
- that the strike applies and the action returns to ACTION_IDLE after Animation_Controller;
- that existing damage and toxin tests now run the animation pass.